The parallel-threads ordering test is flaky on busy machines. When there are several workers, it assumes worker 0 always gets a file. The scheduler can leave a worker idle, so the test fails at random. It should check only that every worker index reported belongs to the run.

When `workers` is greater than 1, the test in ParallelThreads currently does two things with the `used` string. It requires the string to start with "workers 0". It also caps the number of spaces at `workers`. The first check assumes worker 0 always takes at least one file. That depends on the scheduler: on a loaded machine another worker can grab every file, and then index 0 never shows up even though the code is correct. The space count is only a rough bound and says nothing about which indexes actually appear.

I'll parse the indexes that follow the "workers" prefix with an istringstream and check that each one is at least 0 and below `workers`. That catches a worker using an index from outside its run, which is the property that matters. It does not depend on scheduling order or on which workers stay idle. The single-worker case keeps its exact match on "workers 0\n", because there the outcome is deterministic. The file also needs `<sstream>` included.